Two of our Qt test suites each define their own private helper that builds a page file with one paragraph per text. One is the main-window tests and the other is the document tests. The two copies are identical and sit in anonymous namespaces. This duplication invites drift, and any new test that needs a simple paragraph page has to copy the helper again. I want a single shared way to build such a page in the common testing support. Both suites should use it, and their behaviour and expected bytes should stay exactly as they are.

Today each test file keeps a local `Page(style, title, paras)` inside its anonymous namespace. It fills a `PageBytes` with `entries.Para(p)` for each text and then returns `SimplePage(style, title, int(paras.size()), entries)`. The main-window tests call it when they write pages and templates with `Put`. They also call it as the expected value in `QCOMPARE(ReadBytes(tpl), ...)`, which checks that Save As leaves the template untouched. The document tests use the same helper to write `Club.qze`. `PageBytes` and `SimplePage` already come from the shared testing namespace, so the only duplicated part is this thin loop.

I will move the helper into the shared testing support under a clearer name, `ParagraphPage`, and drop both local copies. Leaving the name as `Page` in a shared header would be too generic, and it could collide with other uses. `ParagraphPage` says what it builds. Its signature and body stay the same: same argument order, the paragraph count passed as `int(paras.size())`, and paragraphs added in order. Because of that, every byte the tests write or compare stays unchanged. This matters most for the template comparison, which checks exact equality. The anonymous namespace in this file still holds `EmptyFolder`, so it remains. Only the helper and its call sites change: the Club page, the Start template, the Starter template, the Styled page, and the template comparison.

The shared definition probably sits in the same header as `SimplePage`. It needs to be `inline` or defined in the testing source so that two test executables can include it without duplicate-symbol trouble. That still needs a look. The document tests' setup also uses a shared `CopyProgramData`, replacing the manual copy and `mkpath` of HTMLFiles. That belongs to the same clean-up but does not touch this file.

No new test is needed. The existing cases already pin this down: the opening filter, Save As writing the picture and HTML, the round trip from template to page and back, and style selection from a saved page. They must pass unchanged, and the byte-exact template comparison is the sharpest check that the shared helper produces the same output.